The clones of a run can only be stepped one after another, because stepping one clone changes shared state: picking codes writes scratch marks into the day's buy candidates and reorders them, and the market cache assumes a single user. I want the clones of a run stepped on several threads at once, with every clone making exactly the picks and records it makes today. Averaging the clones' assets and counts as each clone finishes also redoes all earlier clones every time. It should cost one clone's work per finished clone and give exactly the same numbers.

Today `celue::exec_policy` takes `Candidates&` and mutates it in two ways. It shuffles the buy codes in place with the process's generator, and it uses `mark_` and `gen_` inside `Candidates` as scratch, keyed by a code's first index, to track what it has already passed over. Both writes mean that two clones cannot pick from the same candidates at once, even though the codes themselves are read-only once the day's set is built. The class comment says as much: used by one thread at a time.

I will split the reordering from the picking. One thread still calls `shuffle()`, so the generator is drawn in the same order as before and results stay reproducible. Clones then get a read-only view through `order()`, which returns the packed words when codes are packed and the index order otherwise, plus `index_of` to recover a code's index from a word. A new `exec_policy` overload takes `const Candidates&` and a span of the order. The scratch marks move into the clone as `marks_` and `mark_gen_`, so the candidates hold nothing a picker writes.

I considered giving each thread its own copy of the candidates, or locking around the scratch. A full copy per clone costs more than the picking, and a lock serialises exactly the part I want parallel. A clone only needs a snapshot of the leading part of the order. `order_prefix` bounds that part: the whole order when codes repeat (`has_repeats`), otherwise no more than the number it picks plus the held codes it may skip. The existing mutating `exec_policy` stays for single-threaded callers.

The market cache has to tolerate concurrent `days()` calls. Before threads start, `prepare_codes` lays out entries for the given codes and for every code a clone holds in its stock pool or has a prompt for, so lookups on the hot path take no lock. I need to check that the caller passes the day's candidate codes there.

For the averages, `cal_asset` rebuilds totals from clone 0 up to `epoch` on every call. I will keep running sums in an `Average` member (count, per-date totals with a date-to-entry map, summed buys and sales) and add `cal_asset_running(k)`. That call adds only clone k-1 when the previous call covered clones 0 to k-2, and otherwise falls back to `cal_asset(k)`. The map keys become owned strings because the sums outlive the call. Since clones mostly share dates in the same positions, I check the same slot first before consulting the map.

The arithmetic must match bit for bit. The summation order stays by clone, a total still at zero takes the next value itself, and the counts are averaged with halves rounded to even. The out-of-range case must behave as before. Counts summed so far are published and the asset history is left untouched, which matches how the old loop updated `buycount` and `salecount` as it went.

Tests should pin several things. Stepping clones in parallel must give the same prompts and assets as stepping them serially. `cal_asset_running(1..n)` called in sequence must equal `cal_asset(n)` at each step, and a skipped or repeated k must restart the sums. A missing clone must throw with the partial counts published. Finally, `exec_policy` must never read past `order_prefix` words, both with and without repeated codes.